Records read from Recorder 2000 and 2002 Access databases come out wrong for databases shaped the way Recorder really writes them. A list item can name a taxon version whose key happens to equal another taxon's key, so a record can take the wrong species name. The current determination (marked PREFERRED) is not necessarily the lowest key or the first row. A determination without a date needs the entry date and a warning. A four-digit whole number in a vague-date field is read as a bare year when it is a day number. Names, dates, warnings and DMAP files should be right and should match between the streamed and query-per-row readings.

Today the tests for Recorder Access expect a whole number of 1998 in a vague-date field to read as the year "1998". That is the "year shorthand" row. In a whole-number field, though, Recorder stores a day number. Four digits therefore mean a date from 26/09/1902 to 17/05/1927: 1000 gives 26/09/1902, 1998 gives 20/06/1905, 5000 gives 08/09/1913, and 9999 gives 17/05/1927. The year reading belongs only to text. I'll replace the shorthand row with those four day-number rows. I'll also add a check that the text forms "1000", "1998" and "5000" still read as their year. The broad test that a number reads the same as its text has to skip 1000 through 9999, because that range is exactly where the two now differ.

The larger need is realistic Recorder shapes. Some databases have TAXON_VERSION, which sits in the dictionary for 2002 and in the data file for 2000. There, a list item points at a version key rather than a taxon key. I want the fixture to give Triturus cristatus a version key equal to Bufo bufo's taxon key. That way a direct join would name the newt Bufo bufo, and the test would catch it. I'll also check that the newt's own taxon key differs from Bufo's, so the setup itself is sound.

Determinations get the same treatment. The current one, marked PREFERRED, gets the higher key "ZZ00000199999999" and is written first. A reader that picks the lowest key, or the last row, then gets Bufo instead of Rana. One newt determination has no date and should take the entry date, 02/02/2005. Another is dated 5000, which should give 08/09/1913. A Bufo occurrence with two data rows should give two records, with counts 4 and 5.

Both readings, streamed and query-per-row, must give the same five summaries. The undated determinations should also produce a warning. That means the extraction helper has to return the run's warnings, so the result struct gains a warnings list filled from run.warnings. The test expects exactly UndatedRecordsWarning(3). I count three records that fall back to the entry date: the undated newt and the two Bufo rows. Beyond extraction, I want a full export in both modes that compares the DMAP names and distribution files byte for byte. The names file should be exactly Bufo, Rana, Triturus, numbered 1 to 3, and the export's warning text should match between the two modes. That needs a small export helper that builds the settings and a Jet engine, sets queryPerRow, and reads R2K.NAM and R2K.DIS.

Reading TAXON_VERSION probably adds checks when the dictionary is opened. The FaultyJet helper currently fails every dictionary query after the first, which counts on exactly one check at opening. That is fragile, so I'll make it fail only name lookups. Those carry a non-empty first bound value, while the checks at opening carry no key. I'll count only the failing lookups as well, so the damaged-dictionary test now expects one dictionary query: the first name, out of 30 taxa. It should still expect one failure and a single "ReadSpeciesName, Error Number 3043" message.

The Recorder 6 tests elsewhere grow similar shape checks across PREFERRED column types and key filters. Those need no change here, but the Access and server readings should agree on the same rules.